Two problems in the download queue leave the page hanging. First, if the page sends "start_queue" while the current run is already ending, for example from its "queue_complete" handler, after adding a task, that start is dropped. The page gets "queue_end", and the new task sits pending with nothing to run it. Second, if the queue thread cannot be created, the queue stays marked as running for good. The page never hears "queue_end", and every later start is ignored. Wanted: a late start is never lost and runs the waiting task once, and a failed start ends the queue cleanly.

Right now startQueue() clears m_stop, then checks m_running with an exchange on the page's thread. If a run is active it returns without doing anything. Otherwise it sends "queue_begin" and detaches a boost::thread running queueThreadMain. The queue thread loops until the pool reports allIdle or a stop, sends "queue_complete", resets m_pool under m_lock, and only then clears m_running and sends "queue_end". That leaves a window. A page reacting to "queue_complete" can add a task and post "start_queue" while m_running is still true. The start returns early, the thread clears the flag, and the new task waits forever. Separately, if the thread constructor throws boost::thread_resource_error, m_running is already true, no "queue_end" ever goes out, and the queue is wedged.

I could have startQueue wait for the ending run, but it runs on the page's thread and may be called from inside an event callback on the queue thread, so waiting would deadlock. Instead I'll remember the start. I'll add m_startAsked, guarded by m_lock, and make every change of m_running happen under m_lock too. A start that sees m_running true sets m_startAsked. At the end of a run, finishRun() decides under the same lock. If a start was asked, tasks are pending and no stop was requested, it keeps m_running set, sends "queue_end" then "queue_begin", and reports that another run follows. Otherwise it clears m_running, then sends "queue_end". Because both sides decide under one lock, a start is either seen by finishRun or finds the queue stopped. It is never lost. queueThreadMain becomes a loop of runQueue() followed by finishRun(). m_running stays atomic because isBusy() reads it without the lock. For the thread failure I'll catch the exception, clear m_running under the lock and send "queue_end".

Edge cases: several starts during one ending run must produce only one extra run, because the value is a flag and not a counter and it is reset on every finish. A start with nothing pending, or one followed by a stop, must not restart. A fresh run also resets m_startAsked so a stale value doesn't carry over. I'll also move the event names and the thread-count ceiling to the shared Protocol constants while I'm here. The header comments need updating for the new guard rule and startQueue's behaviour.

Tests: one posts the late task and two starts from within "queue_complete". It checks the file downloads and the outline has exactly two begin/end pairs. The other limits address space in a death-test child so thread creation fails. It expects "queue_begin", "queue_end", then a working run after the limit is lifted. It is skipped under sanitizers.